Today SDL installs its own signal handlers, so a SIGTERM from the desktop session turns into an ordinary SDL quit. Closing the last window also quits, and the window minimizes when it loses focus. The end of a session should reach the application as a session end, in both the SDL and the headless hosts. Window close requests should go to the window they belong to. Focus loss should leave the window as it is.

Right now sdl_available initializes the video subsystem with SDL's defaults. SDL catches SIGTERM and SIGINT and posts SDL_QUIT. It quits when the last window closes, and it minimizes fullscreen windows on focus loss. sdl_pump_events then folds every SDL_QUIT into quit_requested, so a session ending, a window being closed and a real quit all look the same. I set SDL_HINT_NO_SIGNAL_HANDLERS, SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE and SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS before SDL_InitSubSystem. That way signals reach the window layer's own handling, and closes come as window events that sdl_window_event can take. Hints only work if they are set before init, so they go inside the video_ready guard.

The pump then gives window events to sdl_window_event first. After draining the queue, it delivers a pending session end through host_deliver_session_end. The catch is the wait path. If a signal arrives and SDL's queue stays empty, sdl_wait_events could block for the whole timeout. So it returns HOST_WAIT_INPUT at once when host_session_end_pending holds. The headless host needs the same pump and wait handling. A test should check that a pending session end makes the headless wait return HOST_WAIT_INPUT without sleeping, and that the next pump delivers it.